The customer-window test that checks the program waits while a linked file is read points its product import at the master's own data file. That is not a realistic link. It should import from another office's data file, the way the product-window test already does.

The product-window close test builds another office's data file by hand. It provisions a folder under the program dir, opens its QLNVData.mdb, inserts one product named 他所の品 and closes the file. The customer-window wait test instead sets 商品リンクパス to dir().dataMdb() and adds a 鉛筆 product first, so the "linked" file is the master's own data file. It should link to a separate file too. Copying the setup into a second test would duplicate it, so I'll move it into the shared master-test helper header as otherDataFile(folder), which returns the file path. The helper then needs data/Provision.h, and the product-window test no longer needs that include itself.

Inside a helper returning a value, ASSERT_TRUE can't be used, so the provisioning check becomes EXPECT_TRUE. A failure there still shows up, but the test goes on. The customer test drops addProduct and should still see the copy count start at 0 and rise once the import runs. It needs to hold on both engines.